A run killed partway through a repair can leave a sheet and its `.bak` backup as two names for the same file. The next run must separate them: afterwards each backup is its own file, and the sheet has a single name.

This matters because a later write to either name would otherwise silently change the other.

Backups are moving toward reusing the old sheet itself as the backup, by linking it under the `.bak` name, instead of copying it. The full-disk case says so: "otherwise the old sheet itself becomes the backup and takes no room". A sheet that has another name still gets a copied backup. Because of this, a run killed after the link is made but before the new sheet is renamed into place leaves the sheet and the backup sharing one inode. Today `KilledRuns` only checks that the last run exits with 0, that each sheet ends with its new bytes and that no temporaries remain. So a leftover shared backup would pass unnoticed.

On the code side, the following run probably has to treat an existing backup as something to replace, never something to write into. That fits the hostile-sheets case where a `.bak` hard-linked to a user's file is replaced and the user's file is left intact.

In the killed-run test, after the last clean run, I check every sheet that has a `.bak`. I assert with `fs::equivalent` that the two are not the same file, and that `hard_link_count` of the sheet is 1. This pins down both failure modes: the backup still aliases the sheet, or the sheet keeps a stray extra name.